Readers of the shared delta's sealed node runs cannot hold onto them safely while the writer keeps working. Today the runs live by value in the stack, and a merge or a staging moves entries and property records out of them. A reader walking a run, or one that took it earlier, can see entries change or vanish under it. We want a reader to be able to take the sealed node runs as they stand and keep reading them, unchanged, while the writer pushes, merges, stages and seals. Writing should stay as cheap as it is now when nobody holds the runs.

Right now `NodeRuns` keeps a `std::vector<NodeRun>`. The merging constructor `NodeRun(NodeRun& older, NodeRun& newer, bool bottom)` moves the entries out of both inputs. Where the ids don't overlap it takes the older run's vectors whole. `find_for_replacing` hands back a mutable `NodeEntry*`, so a delta can move the hidden record out. All of this assumes the stack is the runs' only holder. A reader that kept a pointer to `runs()`, as `CreatedNodes` does, or to a particular run would see those runs gutted the next time the writer merged or staged. Even a push can reallocate the vector and leave `&runs_[r]` dangling.

I want runs to be immutable once pushed and shared. So the stack becomes a `std::vector<std::shared_ptr<const NodeRun>>`, and a `hold()` returns a copy of it. A reader then owns references to exactly the runs that existed at that moment. A new push or merge puts fresh runs in the writer's stack and leaves the held ones alone. I also considered deep-copying the stack for each reader. That would cost a copy of every entry and property column per hold, while sharing costs one refcount per run.

The cost is keeping the writer's fast path. Copying every merge input would double the work for the usual case where nobody holds anything. So the merge constructor takes the two runs as const references, plus optional `own_older`/`own_newer` pointers. The caller passes these when `use_count()` shows the stack is the sole holder. An owned run gets its entries moved; the other is copied. In the no-overlap case that means moving or copying the older run's whole vectors. The newer run's entries get shifted by the column offset. I have to apply the shift after taking the entry, not before, because a shared entry can't be mutated. The move goes through a const_cast on data that is const only because of the pointer type, which is fine when we're the one owner. `find_for_replacing` changes the same way: it returns a const entry and fills `*owned` only when moving is allowed, and otherwise the caller copies the record. `NodeRun::find` becomes const-only, and the mutable `entries()` goes away.

Lookups and walks have to work on a held stack as well as on the live one. So I pull `find` and `for_each` out as free functions over `std::span<const NodeRunPtr>`, as `find_newest` and `for_each_newest`, and move the already free `next_newest_entry` onto that span. `NodeRuns` forwards to them, and `runs()` returns that span. `NodeFound` becomes the free struct, with `NodeRuns::Found` as an alias so existing callers keep compiling.

Other code has to follow. `CreatedNodes` in the snapshot reader should store a span and dereference the pointers. Any place that walks `runs()` or calls the old mutable find needs checking, along with the edge side near `sealed_edges()`, though that part may be separate. In the implementation file, `push_run` and the staging path have to decide ownership by use count. Edge cases: an empty run on either side of a merge, a bottom merge that drops tombstones from a copied run, and a held stack taken when there's only one run, where `for_each_newest`'s single-run fast path applies.

For the test, the randomized delta test should hold the sealed runs now and then, only when nothing is unsealed, paired with a copy of the model at that moment. The writer keeps merging and sealing over them. At the end each held stack must still read as its model: `find_newest` gives the right state bits, key, labels and props (read through the entry's own run), and `for_each_newest` walks exactly the ids the model names. That pins down both that a held run is never moved from and that the copy path produces correct records.